When someone presses Ctrl-Z while a program runs in the terminal host, the host catches SIGTSTP to give the terminal back, but the process then needs to stop the way any shell job does and carry on once it is continued. It should behave exactly as if the host had never taken SIGTSTP over. If SIGTSTP was ignored before the host started, or no shell could ever continue the process, it should simply keep running.

routeSignals puts our own handler on SIGTSTP, and on SIGINT, SIGTERM, SIGHUP and SIGWINCH, and keeps the earlier actions in state.previousRouted. Once the terminal thread has restored the shell's modes in suspend(), it needs a real stop. It cannot just signal itself while our handler is in place, because that only wakes the pipe again. Sending SIGSTOP would be wrong too: it stops even when SIGTSTP was ignored before, and it stops an orphaned process group that no shell can continue. So I swap in SIG_IGN if the earlier action was SIG_IGN and SIG_DFL otherwise. I do not run an earlier custom handler, because it is not ours to call. Then I raise SIGTSTP and put our handler back afterwards.

I use raise() rather than kill(getpid()) because raise() targets the calling thread. The stop therefore takes hold before raise() returns, and nothing the thread does afterwards can run before the stop. When the kernel discards the stop for an orphaned group, or the action is SIG_IGN, the call returns at once. A static_assert ties kStopIndex to SIGTSTP in kRoutedSignals, and if signals were never routed the function returns without doing anything. A test should fork a child, have it call this, and check with waitpid using WUNTRACED that the child stops. After SIGCONT, the child should resume with our handler installed again. Where SIGTSTP was ignored beforehand, the call should return without stopping.